Test sources include project headers by bare file name, by paths relative to the file (such as "../table/TableDbFixture.h"), or by partial paths like "model/Workbook.h". Whether a header resolves depends on which include directories a target happens to set up. Every include should name its module directory so headers resolve the same way from any test.

This test includes ForeignTable.h, DbfField.h, DbfPreview.h, DbfTable.h, IdentModel.h, InitialWorkbook.h and ScriptedPrompter.h by bare name, plus io/ExternalFile.h and model/Workbook.h with only part of a path. These resolve only if the build adds the right directories to the include path, and that couples each test to a particular target setup. It also hides which module a header belongs to. The fix is to name each header from one common root: import/ for ForeignTable and DbfPreview, dbf/ for DbfField and DbfTable, table/ for IdentModel and InitialWorkbook, support/ for ScriptedPrompter, and book/io and book/model for the rest.

I'd rather do this than add more include directories to the build, which would keep the ambiguity. The same rewrite has to reach the sibling tests and sources so the relative "../table" and "../book" forms disappear too. The build probably then needs the shared root on its include path, and that still needs a look. The check is simply that every affected target compiles with the new paths. Behaviour stays unchanged.